The help text for the `run` and `chat` subcommands no longer matches how they behave. `run` claims it reads the prompt from standard input when none is given. In fact it answers the prompt followed by any piped text, and it falls back to chatting on a terminal. `chat` never mentions that `/help` lists its in-session commands. Users rely on `--help` to learn this, so the descriptions need correcting.

The `run` subcommand is registered with the description "answer one prompt (from standard input when none is given)". That implies stdin is only a substitute for a missing PROMPT. The behaviour I need to describe is different: the prompt comes first and any piped text is appended after it. When no prompt is given and stdin is a terminal, it goes into a chat. I should confirm that the code handling `run` really does all of this, because the new text states it as fact. The `chat` description, "an interactive conversation", gives no hint that `/help` exists inside the session.

This is purely a wording fix in the `add_subcommand` calls. The shared options loop over `run` and `chat_command` stays untouched. The descriptions have to stay short, since the help output lists them on one line each. If a test compares `--help` output, it needs updating to the new strings. Docs or a README that quote the old text probably need a look too.